The client main window has several commands whose behaviour nobody checks, and some of it is wrong or unfinished. If changing your own password fails, for example because the previous password was typed wrongly, the user should get a message and the stored password must stay as it was. Logging out should close the window and also let the installed modules know they are going away. The administrator's "access rights" and "data backup" commands should say plainly that they are not available yet, and for anyone else they should do nothing. Each of these should be covered by tests on both database engines.

Today nbiChangePasswordClick checks that a module manager and its koLoginAndRights object exist, then calls koChangeOwnPassword with nothing around it. If that call throws, which is probably how a wrong previous password is reported, the exception leaves the slot of a triggered QAction. The user gets no sensible message, and the application may well end. I want the failure caught and shown. So the slot should return early when there is no login object, run koChangeOwnPassword inside a try block, and pass error.what() to koShowErrorDialog when a std::exception arrives. I use the general error dialog rather than a message built into the password dialog. That keeps the window from having to know the reasons the change can fail.

The test for this is the awkward part, because the dialog is modal and the trigger blocks until it closes. I plan a small helper that starts a QTimer::singleShot before the trigger. When the timer fires, it finds the active modal widget, casts it to TfrmSetPassword and types into the previous-password field and both new-password fields. Then it clicks OK, and if the dialog is still open it rejects it so the test cannot hang. That needs the dialog's field and button accessors, QLineEdit, QPushButton and QTimer. The first pass uses a wrong previous password. After it, CheckUserPass for user 1 must still accept the old password "tajne1", and exactly one text must have been shown to the user. The second pass uses the right previous password, and afterwards "nove1" must be accepted. I am relying on the kit's fixture user having "tajne1", which I still need to confirm.

Logout is currently tested only for closing the window. The fuller rule is that installed modules are told they are going away. The test therefore installs the tstMain package through the kit, clears the recorded runs after opening the window, and triggers nbiLogout. It then expects the window to be hidden and the run list to be exactly "tstMain:toBeDestroyed". Asking for exactly one entry also guards against the notice being sent twice. The production logout path needs a look to confirm it makes that call. If it does not, it has to.

For nbiPristupovaPrava and nbiZalohovaniDat, the administrator should get exactly one shown text containing "zatím není k dispozici" from each. I loop over both actions and clear the shown texts before each trigger. I use ASSERT on the count so that first() is never called on an empty list. A teacher never sees the administrator group, but the actions still exist and can be triggered. So the existing teacher test gains a check that triggering both shows nothing at all, which means the slots must check the user's role themselves and not rely on the hidden group.

Alongside this, the administrator main window test for refused closing gets one more expectation. After a successful close, TkoSettingsStore must hold non-empty "State" data under TfrmAdminMain::MenuLayoutKey(), so that the menu and tool bar layout survives until the next start. That test file needs koSettingsStore.h.

Every new test runs through the existing instantiation for both Sqlite and Postgres, so password storage and module notification are checked on each engine. The main risk is timing: the 50 ms single-shot has to fire after the modal loop starts. Looking up the active modal widget when the timer fires, and not at scheduling time, handles that as long as the dialog opens promptly.